When the client fails to get a disk's change id, it answers with an empty text. GetChangeIdForDisk still reports that as a fresh id. Backups that build on a fresh-looking id that never came back miss blocks, so an empty answer must count as no fresh id.

Right now GetChangeIdForDisk calls the client through Invoke and copies the result into changeId with StringResult. It returns 1 whenever the result IsString. The client signals failure with an empty string, not with a non-string, so a failure still yields 1 and an empty changeId. Callers then treat that as a valid fresh id, and incremental backups built on it miss blocks. No disk has an empty change id, so emptiness is a reliable failure marker. I want the return to also require that changeId is non-empty after StringResult. I check the copied changeId rather than the raw MonoObject, which keeps the test cheap.

The existing test in OutputsTest, ChangeIdIsFreshOnlyWhenOneCameBack, currently expects 1 for the empty answer, so it needs to expect 0. It should still expect changeId to be "". The neighbouring cases should keep pinning that a call returning 0 leaves "52 aa/3" in changeId. I also extend the bridge comment to say why an empty answer counts as failure.